Loading a large GAEB XML file spends more time than it should reading item texts. For every range, position and remark, the short text is first built as styled paragraphs and only then flattened to one plain line. The position of the text elements under Description/CompleteText is also looked up once for the short text and again for the long text. When the loader picks out an item's child elements, it recomputes each child's local name for every name it compares against. Loading should get faster, and the short-text line must stay exactly what it is today for any markup.

Right now ReadTexts calls KurztextElement and LangtextElement one after the other. For a position or remark, each of them walks Path(Element, {"Description", "CompleteText"}) on its own, so that path is resolved twice per item. The short text is then produced as ParasToPlain(MarkupToParas(outline)). That builds a full TRichText, with runs, styles and paragraph objects, only to throw it away and keep one line. In ReadItem's child scan, IsNamed(c.internal_object(), names[k]) sits in the inner loop, so it probably extracts the local name again for every candidate name.

My plan is to split the element lookup into three pieces. TextsParent resolves where the texts live: the element itself for a gkBereich, otherwise the CompleteText node. KurztextIn and LangtextIn then find LblTx/OutlineText and DetailTxt under that parent. ReadTexts resolves the parent once and passes it to both. KurztextElement and LangtextElement stay as thin wrappers, so other callers keep working unchanged. For the short text I call MarkupToPlain. That function shares the markup walk with MarkupToParas through a templated WalkMarkup and feeds a plain builder. I do not write a separate plain-text walker, because the results could drift apart. With one traversal, the br, p/div/tr, td/th and image rules cannot diverge. The same reasoning applies to the PlainOf helper on the other format's side, which becomes TextToPlain. In ReadItem I take LocalName of each child once and compare with SameTextAscii. This assumes IsNamed was exactly a case-insensitive ASCII comparison of the local name, so I still need to check that before relying on it.

Edge cases need care. A null outline has to give an empty string, the same as before, so MarkupToPlain(nullptr) returns empty. LangtextIn returns nullptr for a range. If the Description or CompleteText path is missing, TextsParent is null, and FindChild must tolerate a null parent just as the old code already relied on. The raw-XML branch under FitNamespaces still serializes the same outline node, so it is unaffected.

The key thing a test must pin down is the equivalence MarkupToPlain(e) == ParasToPlain(MarkupToParas(e)) across awkward markup. That means nested spans, bare newlines, whitespace between paragraphs, br, empty and blank paragraphs, tables with tabs, collapsed blanks, images, entities and CDATA, empty content, and a realistic OutlTxt block. It should run both with and without parse_embed_pcdata, because the loader and the tests parse differently and the leading-text value is handled separately.